The layered editor's zoomed view can only be worked out and rendered from inside an open window. The zoom arithmetic lives in the window's members and in the renderer's Prepare. What the view shows at a zoom step, and the part a zoomed render covers on planes of several device pixels per view pixel, cannot be reckoned without a window. I want the preview comparison tests to check the stored effects at the editor's zoom steps between Fit and 1:1, both centred and in a corner, using exactly the geometry the window uses. That way the tests cannot drift from what users see.

Today VMKpinmainUI::ViewZoom works out the zoomed view itself. When not at Fit, it calls vmkviews::ShownPartOf with the window's pan rectangle, curZoom, the picture size and the view size, then copies step, left, top and the shown sizes into a PinmainZoom. PinmainRender::Prepare turns that zoom into its ZoomedPart inline. It divides step by scale and multiplies the shown sizes by scale, so each view pixel becomes scale × scale device pixels. Both pieces depend on the window or renderer, so a test cannot get at them. Copying the arithmetic into the test would leave two versions that can drift apart.

I'll lift both into free functions that need no window. PinmainZoomedView takes width, height, view size, pan and zoom, and returns the PinmainZoom; ViewZoom's zoomed branch simply returns it. PinmainRenderedPart takes a PinmainZoom and a scale and returns the ZoomedPart; Prepare assigns part_ from it. The pan side gets the same treatment: PinmainPanAtZoom and PinmainPanCentre wrap ::PanAtZoom and PanCentreOf, and the member PanAtZoom calls the wrapper. All four are declared in the header next to PinmainZoom, which then has to include preview_render.h for ZoomedPart.

One edge case: the old Prepare divided by scale unchecked. A free function called from tests could be handed 0 or a negative scale, so I'll clamp scale to at least 1 first. For the window's own scales this changes nothing. The Fit branch of ViewZoom stays as it is.

The tests should pin down two cases, a centred view and a corner view. For each, build the pan from PinmainPanAtZoom and the part from PinmainZoomedView plus PinmainRenderedPart. Then compare the zoomed render against OK's full-size output, scaled and cut to that same part, under the bound and the relative rule at each zoom step between Fit and 1:1.